The benchmark that measures exporting a whole library as Markdown and as a code-snippets file reads every category file one after another on a single thread. The menu command for the Markdown library export now reads the categories on every core, so the benchmark no longer times what users actually run. The benchmark should read the categories the same way the real export does. That keeps its comparison against the reference timing meaningful and lets it show whether parallel reading pays off.

Today, in MedirMarkdown, both timed lambdas passed to Comparar loop over nombres serially. The Markdown one builds a CategoriaMarkdown for each file, calls mdlScripts::LeerArchivo on it and appends it to todas. The snippets one reads each file into a local vector and appends editores::CodeSnippets for it to a QByteArray straight away. The menu handler, mnuMarkdownBiblioteca_Click, now reads the files through hilos::EnParalelo, and Markdown composes its output in pieces across cores. So the benchmark is timing an older, slower path and needs to catch up.

I'll include core/Hilos.h and presize todas to nombres.size(). Inside EnParalelo each index sets todas[i].nombre from the file's completeBaseName and reads into todas[i].scripts. Each task writes only its own slot, and nombres, carpeta and everything else are only read, so no locking is needed. For the snippets benchmark I can't append to a shared QByteArray from several threads, and the output order must match nombres. So I'll read everything in parallel into a presized QVector<QVector<Script>> leidas, then join the CodeSnippets pieces serially in index order. The output stays in the same order as before.

The benchmark ignores read errors, and I keep it that way; only the menu cares about unreadable files. Iteration counts and the iconv comparison argument stay untouched. Correctness of the parallel composition belongs in the editores tests: the Markdown of a library should equal its categories' texts joined by newlines, and a big category's snippets should still parse as one ordered object. The benchmark only needs to keep producing the same files.